When the player has no OpenGL view and falls back to software rendering, every picture is handled twice. libmpv scales it into the player's own image, and then painting copies that image into the window's backing store. At full screen that second copy of a large picture, every frame, costs a lot of CPU and can cause dropped frames. Where the layout allows it, a picture should go into the window's pixels only once. Frame() must still return the shown picture, and a repaint without a new picture must never leave the video area black.

Today the software path works like this. RenderUpdate calls RenderSoftware(true) as soon as libmpv reports a new frame. RenderSoftware sizes FPicture to the video rectangle in device pixels, lets mpv_render_context_render write into it, and asks for an update. paintEvent then uses QPainter::drawImage to copy FPicture into the backing store. The second pass is a plain copy because mpv has already scaled and letterboxed the picture, but it is still a full-frame memory copy. Frame() simply returns FPicture.

The obvious improvement is to hand libmpv the backing store itself as its target. That only works under strict conditions. libmpv may write past the end of each line, and it copies the picture internally unless every line starts on a StrideAlign boundary. So the target has to be whole lines of the store: x equal to 0, width equal to the store width, the start and bytesPerLine aligned, and the rectangle inside the store. The store also has to be an image device in a format that matches "bgr0". RGB32 qualifies, and so does premultiplied ARGB32 when the window is not translucent, because the undefined alpha is then never composited. The device pixel ratio must match the widget's. I'll put these checks in one helper that returns the store image and the device rectangle, or null. In practice this is the full-screen case, where the gain matters most.

The drawing has to move into paintEvent, because the backing store is only valid to write during a paint. RenderUpdate will therefore only set FNewPicture and update the video rect when the store path is possible, and it keeps calling RenderSoftware otherwise. In paintEvent I render straight into the store only if the painter is redirected to that store. A grab() redirects elsewhere, so this check keeps grabs on the fallback route. The paint region must also cover the whole video area, because libmpv overwrites all of it. If any of this fails, I reuse FPicture when it holds the current picture at the right size, or render a fresh one into it, and draw that. Only when every route fails do I fill the area with black.

I need a flag saying whether FPicture holds what is on screen. After a direct render it does not, so a repaint without a new frame must render again rather than draw a stale image. On the direct path, RenderInto is simply called again and libmpv redraws the last frame. Frame() uses the same flag. When the picture lives only in the store, it copies the rectangle out, reinterprets it as RGB32 and keeps the ratio. If the store is not usable it grabs the widget, which goes through the fallback in paintEvent. resizeEvent should stop rendering eagerly into FPicture when the store path applies, since the next paint redraws at the new size anyway.

The render call itself moves into a small function that takes a pointer, a size and a stride, so both targets share it. Computing the picture size in device pixels also moves into a helper so RenderSoftware and paintEvent agree on it. The header needs the new declarations and the flag.

The test should use a player exactly as wide as its window, at 640 pixels, where the store lines are whole and aligned on X11. It should check that frames arrive, that the test pattern shows, and that Frame() is 640 by 360, so the picture is letterboxed correctly when read back from the store. A forced repaint with no new picture must still show the pattern, not black.